When a `case` statement appears inside `$(…)`, the shell scanner gets its quoting wrong. A later command such as `rm -rf ~` can then be taken for a comment, so it escapes the removal checks. The scanner should never hide real commands this way, even if that means giving up on proving anything about the rest of the text.

Inside a command substitution, the walk closes the `Ctx::CmdSub` frame at the first bare `)`. A `case` pattern such as `x)` also ends in a bare `)`, so the walk pops the substitution too early. From there it misreads what follows: a quote meant to close may be treated as opening, and a `#` inside a string is recorded in `out.scan.comments` as a comment. Anything after that can drop out of the analysis.

Properly tracking `case`/`esac` nesting and counting pattern parens would be a lot of grammar for a rare construct. Instead I plan to detect the word `case` inside a CmdSub. It must sit at a word boundary (start of text or after `is_word_break`) and be followed by a space, tab or newline. When found, I set `out.scan.complete = false` and return, so nothing after it is masked or treated as a comment. The bounds check has to ensure the fifth character exists before it is indexed. A word like `cases` should not trigger this. Callers probably already treat an incomplete scan conservatively; that is worth confirming. Tests should pin two things: the quoted-`#` case still denies `rm -rf ~`, and a harmless `case` leaves the command unchanged.